When the ground changes during a running match, for example when the black-field setting is toggled, the main window's field sometimes fails to refresh. This happens whenever the game's rules are drawing on some other canvas at the time. The field should be repainted with the new ground whenever a match is running and its underlay is out of date.

SyncGround sets the canvas's underlay to the terrain, or to nothing. If a match is running and the underlay is stale, it clears the canvas and redraws the units with DrawUnits(g_). Right now it also bails out when g_.canvas is not this window's canvas. That guard exists because DrawUnits paints on whatever g_.canvas points to. The side effect is that if the rules have been pointed at another canvas, the window's own surface is left showing the old ground with the new underlay set but never drawn.

The window is repainting its own surface here; this is not the rules painting. So instead of returning, I save g_.canvas, point it at this canvas, clear it, draw the units, and then restore the saved pointer. That keeps the rules' target exactly as it was. DrawUnits probably doesn't change g_.canvas itself, but I should check that before relying on the restore. A test should toggle the ground mid-match while g_.canvas points elsewhere. It should then check two things: the window's canvas was redrawn, and g_.canvas afterwards is the pointer it was before.